The source formatting is inconsistent across the project. Trailing comments are padded by different amounts, declarations are column-aligned in some places and not others, and one-line function and if/else bodies come and go. Formatting should be uniform so that later diffs show only real changes.

In this header, `RANDOM_RANGE` has its trailing comment padded by four spaces. `random_step` and `random_bits` are each squeezed onto one line. Other files differ too: struct members are aligned into columns, and if/else chains sometimes sit on one line and sometimes do not. No single rule produces all of this, so every touched file picks up incidental whitespace noise. I want one mechanical style applied everywhere. Trailing comments get two spaces. Declarations are not aligned. Function bodies go on their own lines. Each branch of an if/else goes on its own line. Short conditions and loops whose bodies fit within what is probably a wide column limit are joined.

Nothing here may change meaning. `random_step` still multiplies by 214013 and adds 2531011. `random_bits` still takes bits 16 and up, masked with 0x7fff. Every constant, signature and comment text stays exactly as it is. I'm applying the rules mechanically rather than fixing files by hand, so no file is left in a mixed style. I'm skipping any "cleanups" that would alter tokens. No test changes behaviour. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.